Printing a page range that starts past the end of the document currently sends a blank page to the printer or PDF, and nothing is said about it. Nothing should be printed instead, and the user should be told how many pages the document actually has.

Today, when OnPrint finds that the requested page lies past the text (nTopOffset comes out negative), it only clears m_bContinuePrinting. The print loop has already started a page, so it ends that page and a blank sheet goes out. Clearing the continue flag only stops any page after this one; it cannot disown the page that was just started. The loop needs a signal it can check after OnPrint. Lowering the max page below m_nCurPage does that, and the loop can then drop the page. Setting the max page to the text's real last page also gives the message box a page count to report. I work out the last page from OffsetToRow(GetTextLength(), ...) / nRowsPerPage + 1 and clamp it to at most nPage - 1 and at least 0. That keeps the guarantee that the current page is always past the max, even if the row arithmetic disagrees with RowToOffset near the end.

The print loop and the test harness both have to drop the page when m_nCurPage > GetMaxPage(). OnFilePrint then shows the message when no pages come out. Tests should cover these cases: the last page prints as exactly one page; a range running from the last page past the end prints that one page; the page after the last, and a range far past the end, print nothing. In the control-level test the max page must come out as 3 and the page count as 0.